The three status lookups in the SQLite store (by package, by machine and by user) each repeat the same block. It runs the query, reads every row into a status view, closes the page and reports success. The only difference between them is which query they build. If a fourth caller arrives, or the way a status row is read or a page is closed changes, all three copies have to be edited in the same way. I'd like them to share one path so they can't drift apart. Behaviour should stay the same, including what gets returned when the reader can't be opened.

Right now PackageStatus, MachineStatus and UserStatus each reset out, open a Reader, and return false if it didn't open. Then each one calls Run with a lambda that emplaces a row and fills it with ReadStatusRow, calls EndPage(out, page), and returns Run's result. PackageStatus builds its query with PackageStatusQuery. The other two use NameStatusQuery with the machine and user kinds in swapped order. Everything after the query is built is identical, so that shared tail is the part to pull out.

I'll put a small helper in the anonymous-namespace area next to ReadStatusRow. It takes the connection, the built Query, the Page and the output, and does the Run / ReadStatusRow / EndPage sequence. Each method then becomes out = {}, the Reader, and a return of r && helper(...). I'm keeping the Reader inside each method instead of moving it into the helper. That keeps the helper about reading only, and it matches how the methods already hold the Reader for the lifetime of the query. The ordering has to stay the same. out is cleared before the reader check, so a failed open still returns an empty result. Short-circuiting on r means no query is built or run in that case. That matches the old early return, where EndPage was never reached either. When Run fails partway, EndPage still runs on whatever rows were collected, and the failure flag is still what gets returned.

No test needs to change for this. The existing status tests should pass unchanged: paged results by package with a filter, by machine and by user, page boundaries, and the empty-result case. A tidy-up along the same lines is happening on the test side, where seed package_users rows move to a shared builder. Those seed fixtures should keep producing the same rows, so the status suites still check the same data.